When a folder is moved to another volume by copying and then deleting the source, the check before each deletion is too weak. It only asks whether something exists at the matching name in the copy and whether a file's size and last-write time match. Another program can put its own file of the same size and time at a source name, or swap a source file for an empty folder, and that entry is deleted. It can also replace a copied folder with a link back to the source, so every check passes. The move should delete only the exact entries it copied, and the tests should show this.

Today `IsCopied` takes the source entry's handle information and maps its path into the copy by name. It calls `GetFileAttributesExW` on that counterpart. For a directory, existence alone passes. For a file, size and last-write time must match. `CopiedTree` holds only the two root paths. So the check looks at whatever stands at a name in the copy, and it compares only properties of the source entry that another program can reproduce.

That gives three gaps. First, a source file moved away and replaced by another program's file with the same size and time passes. Second, a source file swapped for an empty folder passes, because any directory with an existing counterpart is accepted, even when the counterpart is a file. Third, if the copied folder is swapped for a link to the source folder, each counterpart lookup lands on the source entry itself, so size and time always match. In each case we would delete something we never copied.

I do not want to patch this with more name lookups, for example comparing the attribute kinds of both sides. Every lookup by name can still be redirected between the check and the delete. Instead, when an entry is copied, I record the source's `FileIdentity` and keep the copy open as a `HeldEntry`, along with its `BY_HANDLE_FILE_INFORMATION`. I key these in a `std::map` by the source path. The folder copy is held without delete sharing, and the file copy is shared with nobody. While the source's deletion is being decided, nobody can delete the copy, replace it, or turn it into a link. The check then asks two things: is the entry at the source path the same file we read from (`SameFile` against its handle info), and for a file, do its size and time still equal the copy's? A replaced file now fails on identity whatever its size and time. A folder standing where a file was fails the same way. A relinked copy can no longer appear, because the copy cannot be moved.

An entry missing from the map, such as an added file, fails as before. Holding one handle per copied entry costs resources on large trees. That is the price of reading the copy itself, and it probably needs a look for handle limits. `<map>` must be included.

The test injects at call counts of `GetFileAttributesExW`. That call no longer happens in the check, so the "checks start", "checks end" and "copied file replaced as the copy goes again" cases have to move to `GetFileInformationByHandle` at new counts.

I add three cases. REPLACED moves `sub\f.txt` away and writes "F" with the original size and time restored. EMPTIED puts a directory at `sub\f.txt`. COPY_RELINKED tries to delete `ro.txt` and `sub` from the destination and, only if deleting `sub` works, links `sub` back to the source. All three must leave the source whole, REPLACED and EMPTIED with the change visible in the expected listing. The folder case should show the directory attribute in place of the file's content. COPY_RELINKED also shows that the held copy could not be removed. For REPLACED and EMPTIED, `sub\f.txt` is legitimately a different entry afterwards, so the file-index comparison skips them, as it already does for ADDED.